The keyboard-driven demo test on the offscreen SDL driver is unreliable in its jump step. It runs the player forward from DM01's marker first, and only then presses Space to jump. After the run he stands near the bungee hook east of the marker, so the jump gets caught by the hook instead of landing back on the ground. The jump check then measures the wrong thing. The scripted play should jump on the marker itself, where nothing interferes, and then do the forward run, so that both the jump and the run are checked cleanly.

The frame hook is a small state machine. WAITING counts frames of standing and, after 30 of them, records runFrom and cameraAt and holds Up. RUNNING lets go of Up after kRunFrames and records runTo. SETTLING waits 30 frames, records groundY and holds Space. JUMPING lets go of Space after kJumpHold, reads jumpState at kJumpFrames, and then powers off. The order is the problem: the run carries him east toward the bungee hook, and a jump from there is caught by it. So the test is really checking the hook, not an ordinary jump that comes down again.

I want to swap the two actions rather than shorten the run or move him somewhere else. The marker is a known, clear spot, and he is already standing still there, so a jump at that moment needs no settle phase. When the 30 standing frames are reached, WAITING records groundY, presses Space and enters JUMPING. When kJumpFrames is reached, JUMPING records jumpStateAtEnd. It then records runFrom and cameraAt from the current position and camera, presses Up and enters RUNNING. RUNNING records runTo after kRunFrames, releases Up, sets DONE and powers off. SETTLING goes away and the phase enum shrinks to match. I also update the header comment to describe the new order.

One edge case is that the run now starts right after the jump window. That assumes he is standing again by kJumpFrames, which is the assumption the jump check already makes. If he hasn't landed, runFrom is taken mid-air. The kLastFrame cutoff still catches a run that never reaches the marker. The checks that read playLog after the run should stay valid, since the same fields are filled in. They should still assert that groundY matches his height once landed, that jumpState at the end shows him standing, and that runTo lies farther from the camera than runFrom. I still need to look at whether anything else depends on the phase order or on the SETTLING phase.